The handler behind the "close" command shares its name with the C library's `close` file-descriptor call. That makes the dispatch table fragile and confusing to read, and it can break or misresolve builds where that system header gets pulled in. Users must still type "close".

Right now each command has a thin wrapper that unpacks the variant and forwards to a `run_*` function. The wrapper for closing a position is named plain `close`, and `kCommands` refers to it by that bare name. Once the POSIX `close(int)` is visible in the same scope, which probably happens indirectly through some include, `close` becomes an overload set. The table entry then relies on overload resolution against the entry's function-pointer type. Whether that compiles, warns or resolves as intended depends on linkage and header details I would rather not depend on. Anyone reading the table also has to stop and work out which `close` is meant.

I will rename only the wrapper to `close_position_command`. It keeps the same signature and still forwards to `run_close`. The "close" string key stays exactly as it is, so the user-facing command and the `static_assert` on the table size are unaffected. Renaming `locate` or `order` as well is tempting for consistency, but they do not collide with anything, so I am leaving them alone. I still need to check that nothing else in the project calls the old wrapper name. A dispatch test should confirm that "close" still routes to `run_close`.